The import-calendar tests trip static-analysis warnings. In the hand-written-files test, one expected string is a deliberate concatenation of two literals, and it looks to clang-tidy like a missing comma between array entries. In the rule-agreement test, two records are compared with a raw memcmp, which gives an unreadable failure message. I want both spots to pass clang-tidy cleanly, with their intent made plain to a reader, and without loosening what the tests check.

In HandWrittenFilesBecomeTheRemindersTheirAlarmsAre, the expected list has one entry split across two adjacent string literals. That is the long-title case: the title is cut to 31 bytes, and the text holds the whole title plus the description. The concatenation is intended, but bugprone-suspicious-missing-comma flags it. I will not join the literals into one very long line, and I will not restructure the list. I will add a comment saying it is one reminder and what its fields hold, and add a NOLINT for that check on the line. In PlainRulesCountedOutAgreeWithLibicalsIteratorInEveryShape, each TReminderRecord pair is compared with std::memcmp against 0. On a mismatch that only reports that the result was nonzero.

I still want a byte-for-byte comparison there. A field-wise == would treat -0.0 and 0.0 as equal in NextTime, and the point is that the two paths produce identical bits. So I will wrap each record's bytes in a QByteArray built from reinterpret_cast<const char*> over sizeof the record, and compare those with EXPECT_EQ. The test stays just as strict, gtest can print both arrays when they differ, and the <cstring> include is no longer needed. A comment will record why == on the double is not enough. Padding bytes are compared exactly as memcmp compared them, so nothing changes there; that strictness is already relied on. The follow-up checks on Text(NextTime) and Mode stay as they are and still give readable context.